An installer that reads its package's setup.ini one key at a time pays the whole cost of each read every time: the file name is mapped to its host file and the file's stamp is checked again on every call. On top of that, callers who want a whole value or section have to guess a buffer size and retry with a larger one. I want a way to mark a run of reads as reading unchanging files, so each file is looked up only once. Writes made by this process must still show up at once. I also want value-sized and section-sized reads, so callers no longer manage buffers.

Today every profile read goes through Read, and GetPrivateProfileSectionW does its own lookup. Each time, ProfileHostPath maps the name and LoadKept checks the kept parse against the file. For an installer that queries setup.ini key by key, that is a path mapping and a file-system stat per key. The cause is that nothing tells the reader that these files are not changing for now.

I'll add a per-thread read series: a thread_local record with a nesting depth, the set of names read so far, and the process write count seen when those names were recorded. A FileNamed helper replaces the lookup in both Read and the section read. While depth is above zero, it returns the parse already recorded for the name. Nesting only counts depth, so an inner end keeps the outer series' trust. The outermost end forgets everything. I need a global atomic write counter that Save increments whether or not the atomic write succeeded. When the counter differs from what the series recorded, the series drops its whole map, so a write of this process is seen by the very next read. I prefer this over invalidating per host file because one name may map to another host, and it is simpler. Another program's change stays unseen until the series ends, and that is the point of the series.

For callers, GetProfileString returns the value cut to maxUnits - 1, just as a buffer of that size would cut it, with ERROR_FILE_NOT_FOUND set for a missing file. GetProfileSection returns the NUL-separated lines. SettingsFile's grow-and-retry loop can then use it directly. Tests should pin down the series behaviour across outside replacement, nesting, an own write, and a later series. They should also compare GetProfileString against the buffer API row by row, including units of 0 and 1 and a trimmed default.